Sending records to the Indicia portal has several gaps. When a taxon name carries an author, for example "Abies alba Mill.", the run does not find it, and it does not tell the user which name is missing. The user also has no way to choose a taxon for a name the list lacks. If a sample was deleted in the portal, it cannot be told apart from one that was changed there, and it cannot be sent again on request. A correction overwrites the whole sample instead of sending only what differs. A journal that cannot be written does not stop the run.

Today RunOutcome reports an early stop through three independent flags: unauthorized, noConnection and cancelled. A stop caused by a journal that cannot be written has no place among them, and nothing prevents several flags from being set at once. In answered(), a 401 sets unauthorized. A too-large answer and every other failure both set noConnection, each with its own hand-written German text. I am replacing the flags with a single Stop enum (None, Unauthorized, NoConnection, Cancelled, Journal), so every stop has exactly one reason. A cancelled HTTP answer becomes Cancelled, and the message for the remaining failures can come from the answer itself, given the client's timeout. The tests that check the flags change to compare run.stop.

Taxon lookup currently happens inside lookUp, with one result per name cached in taxonIds_. A name that includes its authority misses, and the record fails without naming the culprit. I am moving this into a taxonId step. It checks the user's choice from a PortalTaxa first, then the cache, then searches the list for the name as written. Only when mayHoldAuthority says the name could carry an author does it search a second time with authorities switched on. The id it returns has three states: nothing when the list lacks the name, 0 when the user chose not to send it, and an id otherwise. A record that has missing names becomes HeldBack, and RecordResult gains unknownTaxa so the dialog can offer a choice for each one. setTaxonChoices receives those choices.

For deleted samples, fillFromWarehouse is not enough. It only fetches an ETag and occurrence ids, and it cannot say that the sample is gone. I am replacing it with readBack, which returns a Held (ETag, values, occurrences) or reports Deleted, Failed or Stop. A deleted sample gets its own Kind::Deleted and is not mixed up with Stale. setSendAgain takes the file names the user agreed to resend. Those go out as new samples under a key counted up from the record's own key, so a second resend cannot collide with the first. The sender has to ask the user about this beforehand using the journal's Deleted state, and the list column has to show "im Portal gelöscht".

Corrections should send only the difference between the record and what the portal holds. Sending the whole sample would overwrite work done in the portal. putDifference compares the request with the Held data and records the result in Sent. The same path handles a sample recognised by its key without a journal entry: if it is the same there, it counts as AlreadySent with recognised set, and if it differs, it is corrected through the difference. The AlreadySent comment needs to say this.

Edge cases to handle. A taxon the user chose to skip (id 0) must not be treated as missing. The authority search should not run when the plain search already found the name. A Stale result must leave nothing overwritten. A Deleted result must never resend by itself. A journal write failure must stop further sending, because a record sent but not journaled would be sent twice on the next run.

The tests should pin down the following. The query forms, as written first and then with searchAuthors=true. unknownTaxa lists exactly the wrong-authority name. User choices are honoured. Open periods are sent as recorded. A correction produces only the difference. Deleted is distinguished from changed, and a resend happens once. A recognised sample gets corrected. A journal that cannot be written ends the run with Stop::Journal.